When the client finishes a result before the watcher ever sees it running, which happens often with BOINC 7.x, that result is logged without the backed-up work unit description and input files its log entry is built from. Making those copies at that point through the usual work-unit path is wrong: it announces new work and can request a wallpaper change for work that is not new. I want those copies made silently, inputs optional, and I want one backup file to be loggable on its own, with a work unit name the caller already knows.

Today ProcessWorkunit does three things in one body. It writes the work unit description into the log directory when its size differs. It copies every input file that has grown past its backup. After each copy it sets `context.flags.newWU`, and for SETI or Astropulse kinds also `wallpaperRequest`. That is correct when the scanner meets a work unit for the first time. It is wrong for the new case in the directory scan: a finished result that never showed up running, where the logger for that project kind reads from backups. There I still need the description, and sometimes the inputs, on disk before `LogWU` runs, but raising either flag would report work that is not new.

I could call ProcessWorkunit and clear the flags afterwards. That is unreliable, because another work unit in the same scan may already have set them legitimately, and clearing would lose that. A boolean "quiet" parameter on ProcessWorkunit would work too, but it mixes flag policy into the copy loop. I would rather split the body into two helpers inside the anonymous namespace. One writes the description, keeping the `CheckName` guard with an early return. The other copies the inputs and takes a callable that runs after each copy actually made. ProcessWorkunit passes a lambda that sets the flags exactly as before. The new public CopyWorkunitQuietly writes the description and, only when `inputFiles` is true, copies the inputs with an empty callback. The anonymous namespace's closing brace moves down so both helpers stay file-local.

The copy condition is unchanged: a file of size below 1 is skipped, and so is one whose backup is already at least as large. The callback therefore fires only on a real copy, and ProcessWorkunit's flag behaviour is preserved. Both paths still report errors under the operation name "ProcessWorkunit". That is slightly misleading for the quiet path, but it is harmless and keeps the checks identical.

Separately, LogFromBackups builds a FinishedResult inside its per-file loop. It derives the work unit name from the part before the second-to-last underscore, or empty if there is none. It sets the logging time to the later of the copy's time and its state copy's time, divided by 1e9. I want to log one known backup file with a work unit name the caller already has, probably from the vanished-task or before-logging code. So I am pulling that body out as LogBackupCopy, which takes `wuName` as a parameter. LogFromBackups keeps its underscore parsing and passes the result in. LogBackupCopy does no `CheckName` of its own, so the header must say that callers have checked the names. It also has no try/catch, unlike the loop in LogFromBackups, so new callers probably need their own handling; I should check that.

The header needs declarations and comments for both new functions. The directory scan will call the backup-before-logging path, whose own implementation still needs a look to confirm it uses CopyWorkunitQuietly with the right `inputFiles` choice.

Tests should pin down several things. A quiet copy writes the description and the inputs while `newWU` and `wallpaperRequest` stay false. With `inputFiles` false, no input backups appear. ProcessWorkunit still raises both flags for a SETI kind, but only when a copy happens, not when the backup is already complete. LogFromBackups logs the same entries as before. LogBackupCopy logs the result name without its extension and the given work unit name, at the later of the two file times.